The core tests check the status lines and the memory line against the same named text constants that the app builds them from. A separate table then pins those constants to literal words. Because of this, the tests prove only that the code uses its own constants. If a word is wrong in one place, the failure shows up far from the behaviour that displays it. Each test should instead say, in the exact Chinese and English words the user sees, what every state and memory reading shows. The memory cases should also report one result per case, so a failure names the input that broke.

Right now the test file includes the app and pairing text headers. A `wording` data test joins every constant with "|" and compares the result to one long literal string per group: the menu, the lines, the lines before a report or pairing, and pairing. The `presentation` rows then build their expected values from those same constants, such as `bridgePrefix + running` and `stateWaitingForPairing`. `memory` does the same with `memoryZero`, `memoryAboutPrefix` and `memorySuffix`. So the real checks on behaviour are phrased in terms of the code's own vocabulary. The literal wording lives in one joined blob where a single wrong character fails the whole row and gives no hint which constant moved.

I want each expectation to be the finished user-visible string. "Bridge: 运行中", "云端: 未连接", "状态: 等待配对" and "当前占用: 约 1 MB" should sit directly in the rows that produce them. A wording change then fails exactly at the state that shows it. The separate wording table becomes redundant and can go, and so can the includes of the app and pairing text headers. The pairing-window strings and menu titles pinned only there lose their check in this file. Whether some other test should cover them still needs a look. I'd rather have that gap be visible than keep a mirror table. Keeping the constants and only tweaking the table is the alternative the code suggests, but it keeps the indirection that is the problem.

For `presentation_data` I keep the shared locals for the repeated lines: bridge up and down, agent up and down, hub up and down. I add one for the stopped state, which several disabled rows reuse. One-off states like linked, switching, connecting, failed, and the "尚未安装" lines for the unpaired case go in as literals in their rows. The boolean columns and snapshot inputs stay exactly as they are. Only the source of the expected strings changes.

`memory` is currently a loop over tuples inside one slot. The first failing `QCOMPARE` stops it, and the output doesn't say which case failed. I turn it into `memory_data` plus `memory`, with `bridge`, `agent` and `line` columns and a named row per case. The rule I want stated in the comment is this: the kilobytes are added up and turned into megabytes, rounded half away from zero. Anything that comes out at zero or below shows the zero line.

The edge cases are worth naming rows for. 256 plus 256 is exactly half a megabyte, which must round up to "约 1 MB". I add 511 plus 0, just under half, to pin the boundary from the other side; it must give the zero line. -512 must also give the zero line. Max plus max goes past the 64-bit range and must still print 18014398509481984 rather than wrapping. Max plus min must give the zero line.

The test then pins down the exact text of every presentation state, the command availability beside it, and the memory line at the rounding boundary and at both ends of the integer range. All of it is in the words shown to the user. The opening comment of the file changes to match: shared rules, one table each, in the words the user sees.